The cycle history window shows a single next first day and averages, but it gives no sense of how uncertain that day is. It also doesn't say how well the stored cycle rule has predicted past periods, or that the period is already late. An irregular cycle, say one after illness, skews every number, and there is no way to leave it out. Users want three things: a likely range for the next period with how often it holds, a track record of past predictions with per-cycle deviation in the history list, and notice of lateness. They also want to exclude chosen cycles from the statistics.

Today computeStatistics takes the first days, today and the calendar's cycle length. It sets daysSinceLast and nextFirstDay and counts every gap between consecutive first days as a cycle. It then formats the days newest first as text lines and feeds them to AverageCycleLength, ShortestCycleLength and LongestCycleLength for the mode lines. The struct has no place for a range, a track record or lateness. historyRows knows nothing about what was predicted for each cycle.

I'm adding lateDays to CycleStatistics, plus an optional DayRange and TrackRecord, both from the outlook header, which I include along with QSet. lateDays is counted only when nextFirstDay is valid, after the newest day and before today; otherwise it stays 0. computeStatistics gains an excluded set, plus mode and ownLength so the track record can replay the stored rule. All three have defaults (empty, 4, 28) so existing callers compile. A cycle is excluded by the first day that begins it, and its length is skipped. cycleCount becomes the number of lengths kept rather than firstDays.size() - 1. For that to hold, the mode lines can't go through the text-based functions, which see every gap. Instead I ask cycleLengthOfModeDays for modes 0 to 2 with the same excluded set, so the chart lines still match what the cycle control offers. When the calendar has no cycle length, the track record falls back to ownLength.

outlookTexts turns the range and track record into label/value pairs. It shows "-" when either is missing and adds a lateness line. HistoryRow gets an offBy text, and historyRows takes an optional list of past predictions to fill it. The window needs new columns for that, and a way to toggle exclusion. Tests should pin down several things: cycleCount with an excluded cycle, mode lengths that skip it, lateDays at zero on the expected day and counted after it, and the fallback to ownLength. They should also check the offBy sign format and the "-" texts with fewer than two first days.